The station mode (--wait) refuses network ports such as rfc2217 URLs, so a bench whose devices sit behind ser2net cannot run an unattended flashing station. Station mode should accept network ports next to local device patterns. A connection that reaches a server with nothing plugged in should not count as a unit and should simply be tried again until something answers. A unit that has ended should keep its connection until the connection drops, which counts as unplugging, and the next accepted connection should be the next unit. This should work for both the isp and app procedures.

Today the command-line parser turns away any network port under --wait with "--wait nimmt keine Netzports". The station hands all ports to DeviceWatch, which only knows filesystem patterns. Network ports therefore have to be taken as they are and kept apart from the watched patterns. Each URL is made to "appear" in StationPorts once at start, since nothing will ever report it plugged. The refusal line in the command-line test goes away.

The real difficulty is telling a unit from no unit over a socket. ser2net without its device accepts the connection, writes a line of its own and closes. For the monitor path, the loader request alone cannot tell that from a real answer. So I want a check on the progress snapshot. Succeeded or Unconfirmed counts. For isp, a phase at or past Unlock counts. For the monitor, the phase has to be at or past Transfer with some percent done. Anything less gets a retry after kNetworkRetryEvery with no limit and no record. That differs from the open retry, which gives up after kOpenRetryFor, and a new StationPorts::Retry resets the port to Pending. Because such tries may be silent, the start line has to be deferred. A unit prints its start line only when it really ends, if the line was not already printed.

After a real unit ends, I keep the PortDownload, holding the connection, until the connection drops. ConnectionOpen drains pending reads, with a bounded loop so a chatty device cannot stall the station, and then reports whether the port is still open. If the connection already dropped under the unit, the port is marked vanished at once. The held map has to be polled, and the port has to go back to Pending when its connection closes. Other parts of the station probably need that and still need a look.

The station test should start ser2net on a pty with nothing plugged and wait for "Warte auf Geräte". It then plugs a unit, waits for ": OK", stops it and plugs a second. Both images must match, no "FEHLER" may appear, and exactly two succeeded records must carry the URL as port. It covers both the isp and the monitor cases. A StationPorts unit test should pin down that Retry is not due before its time and is due exactly at it.